The per-system registry slot table is now held behind a pointer to an indexable container instead of being a raw pointer array. The activity-list code still indexes it directly and no longer works. Lookup, lazy creation and release of the activity record through its slot need to keep working.

List and Release index s->registrySlots[Slot()] as though registrySlots were a plain array of void pointers. Now that the member is a pointer to the slot container, that subscript applies to the pointer itself. It would probably either fail to convert to ActivityList* or address the wrong memory. I want to dereference the pointer first and then index, so the expression becomes (*s->registrySlots)[Slot()]. That also gives an assignable element for storing the new list and for clearing it to nullptr. The existing guards still make sense unchanged. The null check on s->registrySlots guards the pointer, and Slot() <= 0 keeps slot 0, which the registry test reads as the slot count, out of reach.

The same rewrite is needed everywhere the slots are touched. That means the enable-state, expression-table, material, TPF_system and test code, and any remaining callers still need a grep. The activity tests should fetch the list through the dereferenced slot and check that capacity grows to 20 after 11 reports. The stored keys and category should be intact, and Release should leave the slot null.